In the end-to-end tests, a key typed into a dialog can stay held down on the shared virtual X display after the dialog closes. Later programs tested on that display then see the key still pressed and repeating. Each test should leave the display with no keys down.

Right now type_key runs "xdotool key --window <id> <key>" and nothing more. It is meant to send the key only to that window, not through the keyboard focus that other programs on the display share. If the window already has the focus, xdotool instead presses the key on the display itself and sends only the release to the window. A dialog that closes on the press never receives that release. The key then stays down on the display and auto-repeats. The virtual X server is not reset between tests, so every later program sees it.

The smallest fix is to follow the existing call with a plain "xdotool keyup <key>" on the display, with stderr discarded the same way. If the key was never left down, that extra release should probably have no effect. I keep the targeted "key --window" call so the press still goes to the right window. I also extend the comment to explain why the second call exists. A useful test types a key into a dialog that closes on the press, then checks that the next program sees no held or repeating key.